Loading a setup file today reads whatever the chosen path holds, with no upper bound. A very large file, or a device that never ends, can stall the program or fill memory. A partly read file could also change fields the user did not mean to change. A setup file is small, so loading should refuse anything over 65536 bytes. It should report why, in the same way a missing file or a directory is reported, and leave the form exactly as it was.

The load test only covers two failures today. It uses a single bool column to choose between a path that does not exist and a path that is a directory. Each row carries the reason text the user should see. The existing checks compare the fields shown before and after the load attempt. I need two more failures, so the bool becomes a small enum registered with Q_DECLARE_METATYPE, and the setup step becomes a switch.

The loader has to handle two kinds of oversized input, and they produce different messages. For a regular file the size is known up front, so the message can give the real length: "it is 65537 bytes long, and a setup file is at most 65536 bytes". A device such as /dev/zero probably reports no useful size, so trusting size() alone is not enough. The reading itself has to stop one byte past the limit, and then report "it holds more than 65536 bytes, the most a setup file can hold". The limit is "at most", so a file of exactly 65536 bytes must still load. 65537 is the first length that fails.

For the too-large row, the file starts with a real line, "PASS:1\r\n", and is padded with 'x' to 65537 bytes. If the loader applied even part of the file before rejecting it, the field comparison would catch it. For the endless row, I link the setup path to /dev/zero. That only works on systems that have the device, so portability still needs a look. The code that reads the file is probably where the cap belongs.